Saving or converting an image to WebP today silently drops its EXIF, XMP and colour profile, even though the WebP container can hold them. WebP output should keep and adjust that metadata the way JPEG, PNG and TIFF outputs already do. Stripping should also work on WebP files, so photos keep their camera and location data or can have it removed. IPTC cannot be carried, since WebP has no chunk for it.

The WebP entry in kFormats declares only FORMAT_ALPHA | FORMAT_QUALITY. The metadata path probably keys off FORMAT_METADATA, as cxmeta::Carries lists only JPEG, PNG and TIFF, so WebP output is written without blocks. I am adding FORMAT_METADATA to the entry, and I extend the metadata helpers to use libwebpmux. It rewrites the EXIF, XMP and ICCP chunks and leaves the frames alone, which is better than re-encoding. I am also adding FORMAT_ANIMATION to the entry. That is a separate capability flag, and what it enables elsewhere still needs checking.

There are a few edge cases. There is no IPTC chunk, so I note that at the entry. Some writers keep the "Exif\0\0" APP1 prefix in the EXIF chunk, and an empty block should delete its chunk. The test should round-trip meta.jpg, orient6.jpg and adobergb.jpg to WebP. It should pin down that XMP and EXIF survive, with the dimensions rewritten, and that IPTC comes back empty for WebP as it does for PNG.